Ids and other generated texts are now built in a local buffer and then copied into a VynText. The copy reads the buffer back while its narrow stores are still pending, and that stalls on the hot export path. We want a way to produce a VynText's characters directly in its final storage, inline or in a shared block, with no intermediate copy.

Today a VynText can only be made from an existing string_view. MakeRep(string_view) allocates a block and memcpys the text in, and short texts are copied into raw_. A caller such as newIdTexts therefore writes hex digits into a stack buffer and then hands that buffer to the constructor. The memcpy reads bytes that were just written with byte stores, which is the stall. I'll add a templated fill(size, write) that calls Release() first, then passes the caller raw_ when size fits kInlineSize, otherwise a fresh block from a new MakeRep(size_t). After writing it sets the tag to the size or to kShared. Splitting MakeRep this way lets the string_view overload reuse the allocation and skip the memcpy for empty text.

Edge cases: size 0, exactly kInlineSize, one past it, and filling over an earlier inline, long shared or Static text. Release must drop only this object's reference, so a copy that shared the earlier block keeps its content. The test should check the view, that the earlier copy is untouched, and that a later copy shares storage exactly when size exceeds kInlineSize.